The reference pattern store keeps each line's d-spacing and intensity as 8-byte doubles. The files hold only about five significant digits for d and four for intensity, so half of that memory is wasted. Across tens of megabytes of lines, this slows loading and raises memory use. The store and the card-line fallback used for identification should hold these values more compactly, with no loss of the stored digits.

Right now PatternView hands out d and intensity as spans of const double, and the loader fills arrays of doubles inside one block. It converts the stored integer codes by multiplying by kPatternDUnit or kPatternIntensityUnit. IdentificationLines mirrors this: it keeps two std::array<double, 8> for card lines and returns double spans from d() and intensity(). The stored codes carry only five and four digits, so a float represents them to the nearest step. I will still do the multiply in double and then round once to float. That way the float is the one nearest the stored d, rather than the result of a float multiply that rounds twice.

kLineBytes drops from 8+8 to 4+4 per line, and the block offsets have to move to match. intensity now starts at 4×capacity, hkl at 8×capacity, and multiplicity at 14×capacity, which also keeps Miller's alignment. IdentificationLines has to switch to float as well, so that both of its sources return the same span type. The fuzzer's memcmp size changes to sizeof(float). The tests should compare values as floats with EXPECT_FLOAT_EQ, and the card-line fallback should be checked against float vectors. Callers that use d() in double arithmetic probably still need a look.